The widget buttons that change habits and daily counters give no word on whether the change was stored. When the shared suite cannot be opened or written, or the disk is full, a habit check-in or a water or steps tap silently does nothing. The widgets then show an old value and the caller has no way to react. These two writes should report failure when a change was not stored, and succeed otherwise, including when nothing needed writing. The activity part of the extras store should also read as part of ExtrasStore rather than as a separate class.

Today ExtrasStoreActivity is a class made of static members only: the habit, water-goal and steps-goal keys, the default goals of 8 and 10000, counterKey, habitWeek, toggleHabitToday, counter, addToCounter, waterGoal and stepsGoal. The class holds no state, so it is a namespace in all but name. Both writers, toggleHabitToday and addToCounter, return void. A caller cannot tell a stored tap from one that was lost.

The real need is a result from the two writers. There is already a StoreResult type in shared/data/activity/StoreResult.h, so I will return that rather than a bool. A bool would say nothing about why a write failed, and the rest of the activity code probably already speaks StoreResult. While I am touching the header I will turn the class into the nested namespace velk::ExtrasStore. The comment already says the day key comes from ExtrasStore::dayKey, so free functions in that namespace match. The keys become inline const QString and inline constexpr qint64 at namespace scope, so there is still one definition across the translation units.

The meaning of "fails" needs care. toggleHabitToday already writes nothing for an id that names no habit. It also leaves a stored list that does not decode alone. Neither case is a failed store, so both should return success: the function fails only when a change was actually attempted and not stored. When no list is stored, the sample habits, with the change applied, become the list. A failure to write that first list should count as a failure. For addToCounter the one-update write stays as it is, clamped at 0 and saturating at the top. It fails when the suite cannot be opened or written, or the disk is full. A delta that leaves the value unchanged, such as subtracting at 0, probably still counts as success.

Renaming the class breaks every caller. Each ExtrasStoreActivity:: reference needs to become ExtrasStore::, in the widget intents, the app, and the tests. The source file defining these functions must move its definitions into the namespace and return StoreResult on every path. I should also check that nothing else already declares these names in ExtrasStore, such as another counterKey or a constant with the same name. Intent handlers that now get a result will probably want to surface or log a failure rather than drop it.

Tests should pin down several cases. A normal toggle and a normal add both return success and change the stored value. An unknown habit id returns success and writes nothing. An undecodable stored list returns success and is left byte-for-byte alone. A store that cannot be written makes both functions return failure and leaves the previous value readable. The clamp at 0 and the saturation at the top still hold. The goal getters still fall back to 8 and 10000 for a missing, zero or negative goal.